When the stock editor fetches a printer's current PPD, it reads the copy a second time through a stream that cannot report read errors. The text it works on should be exactly the bytes the fetch digested, and a failed or partial read should count as failure.

Today FetchedPpd reads the fetched file once through a single descriptor, writes a temp copy, and stores only the digest of that text. The text itself is dropped. The stock editor's CurrentPpdText then opens fetched.path() again with its own ifstream-based ReadWholeFile. That helper cannot tell a failed read from a short one, so the editor may work on text that is not what digest() describes. RewrittenPpdText uses the same helper and catches trouble only when the text comes back empty.

I will keep the text in FetchedPpd after digesting it and expose it through text(), so the editor needs no second read. I will also move the file-local ReadWhole out of the anonymous namespace as ReadWholeFile and declare it in the header. The stock editor then uses it for the rewritten temp file and drops its ifstream version. Because ReadWholeFile appends, RewrittenPpdText has to clear *text first, and it still rejects an empty result. A test should check that the digest of text() equals digest(), and that an unreadable rewritten file makes RewrittenPpdText return false.